The tests that run a generated rejoin script can stall when the script stops to wait for keyboard input. When a run hits its time limit, nothing in the failure message says so: a hash mismatch looks the same as a script that never finished. Running a rejoin script should never wait on a person. If a script overruns, the assertion output should say that it did not finish, so failures are easy to tell apart.

Every test that joins pieces back today declares a string, calls runBatch(folder, script, &output), and sometimes passes a timeout such as 1800000 for the huge sparse case. It then compares hashes and streams output into the failure. Nothing goes to the script's standard input, and whether the run finished is thrown away. A script that pauses, or that otherwise reads the console, probably sits until the timeout. The test then reports only a wrong hash. The three-drive test runs the same script three times with one shared output variable, which makes a stale or partial result harder to read.

I'm giving the shared support code one helper, rejoin(folder, script, timeoutMs = 300000), declared beside anyScriptUnder. It calls a runBatch that takes input text and returns a BatchRun. It feeds "exit\r\n" three times so any prompt is answered and the interpreter closes. It returns the output, and if the run did not finish it appends "(the script did not finish in time)". I chose a helper over changing each call site by hand because the boilerplate repeats across three test files, and the huge test still passes its longer timeout. runBatch's new signature and BatchRun live in support/batch.h, which the header now includes, so any other callers of the old form still need a look. The tests themselves keep asserting on hashes, leftover files and the messages the script prints. In the three-drive test, each rerun now assigns its fresh result to output.